Every time a vector's components are set or changed, the polar angles are worked out straight away, at the cost of a square root and one or two arc cosines. The numeric computations almost never read theta or phi, so this cost is wasted on a hot path. Angles should only be worked out when someone asks for them. Every value that getTheta and getPhi return must stay exactly as it is today. That covers angles given through changerPolaires, vectors on the z axis or null, and vectors that have been turned round with inverseleVecteur.

Today calculerAnglesPolaires writes FThetaRad and FPhiRad from the components. The setters presumably call it each time the components move. It always takes a square root of the length. Off the z axis it also takes an acos for theta and, when y is not negligible, a clamped acos for phi. getTheta and getPhi are inline reads of the stored fields. changerPolaires stores the angles the caller gives. The cost is paid on every update, whether or not anyone reads the angles.

I want to move the arithmetic into a const helper, anglesDesComposantes, that fills two output references. calculerAnglesPolaires then shrinks to clearing a flag, FAnglesDonnes, so that the angles follow the components. Its call sites can stay as they are. changerPolaires sets the flag, and the getters go out of line: they return the stored field when the flag is set and derive the angle otherwise. I could cache the derived angles in mutable fields instead. Reads are rare, though, so recomputing on each read is cheap enough and avoids extra hidden state. It also avoids having to invalidate a cache.

The tricky case is inverseleVecteur. It negates the components, and as far as I can tell it leaves the stored angles alone, so readers afterwards see the angles of the vector before it was turned round. With lazy derivation, the getters would suddenly return the angles of the negated vector. To keep the old results, inversion must first freeze the current angles into the fields, unless they are already given, and set the flag. A second inversion then keeps the angles from before the first one, which matches the eager code, where the fields were probably never touched by inversion either. The z-axis and null rule stays inside the helper, so those vectors still read 0 and 0.

The header needs the flag, the helper's declaration, and out-of-line getter declarations. A comment there should note that FThetaRad is only meaningful when the flag is set. Tests should check several things: angles after init on ordinary vectors, on axis-aligned vectors and on the null vector; the exact values given to changerPolaires; angles after one and after two inversions, both from given angles and from derived ones; and that a later component change drops the given angles again.